Busy views are about to be drawn on two threads, and the measurement tool's output will then mislead. Its "processor" figure is the CPU time of the calling thread only, yet the label and comment suggest it covers the whole render. The printed lines and the comment should say plainly that this is the calling thread's time, so that nobody reads it as total processor work.

Today ThreadCpuMs reads the processor time of the current thread. RenderMs takes the median of that across several renders and returns it as cpuMs in Timing, next to the wall-clock median. The comment on Timing calls it "the processor time this thread took", and Measure prints it as "processor" for the full 1600x1000 redraw and for each zoomed redraw. The renderer is gaining a second drawing thread for views with at least kParallelFrom entities, which is 20000. The full view of a large drawing will probably cross that threshold. From then on cpuMs still counts only the calling thread and misses the helper's work, so "processor" undercounts.

I could try to sum the CPU time of both threads, but the helper thread belongs to the renderer and the measurement code has no clean way to reach its clock. Process-wide CPU time would also count any other activity in the process. What the figure is good for is steadiness on a loaded machine, and the calling thread's time keeps that property. So I am changing the wording, not the measurement: the Timing comment mentions the second thread and now calls this the steadier figure, and both printf labels say "calling thread". The format arguments stay as they are. This is only text, so no test is needed. Anyone who parses this output would need to follow the new label, which is probably worth checking.